Cancelling an export partway through still writes the target file: an existing file gets replaced by a partial or empty one, and the export reports success. A cancelled run should leave any file already there untouched and answer false. Grid exports that write their own file afterwards should no longer have their target emptied by the engine.

Today ExportToFile always calls file.commit() once EndDocument has run, and then returns true. If the report's Terminated is set during the run, the save file still replaces whatever was at the path, and the caller believes the export worked. The grid exports (HTML table, spreadsheets) write their real file in AfterExport, so the engine's commit first lays down an empty target and their write goes over it. If they then bail out, the old file is already gone.

I'll make cancellation call cancelWriting and return !Terminated. For filters that write the whole file themselves, a flag on the filter base, WritesAfterExport, tells the engine to cancel its own save file but still count the run as written. TrpGridExport sets it in its constructor. I prefer this to special-casing by type in the engine. The XML Excel AfterExport also has to check Terminated again after building the workbook, and free the matrix on every path. A test should cancel after page one and check that a pre-existing file keeps its old bytes.